Cleanup of the run's files in the temp folder is handled in three separate places: the shutdown path, the log closing, and the install rollback. Each keeps its own hard-coded list of names, and the lists do not match. Some names appear in one list and not another, and the letter case of "KVOAnimSupport" differs. The staged uninstaller copy is found by two different routes. I want one authoritative record of which temp files a run created, removed once at the single exit, so the lists cannot drift apart again.

Right now RemoveTempFiles in shutdown walks a fixed seven-entry array and then adds "S-" plus session.UninstallerFileName and kvoiuinterproc.dat. CloseLog and RollBackInstall also delete a four-name subset, plus the "S-" uninstaller copy through ctx.settings. The three lists disagree: the rollback spells "KVOAnimSupport.EXE", and only the shutdown path knows about the kvoun and interproc files. The cause is that no single place knows what the run has put in the temp folder. My plan is a vector TempFileNames on SessionState. It is seeded with the eight helper names the run always uses, and entries are appended as they become known. A small AddTempFileName appends a name without duplicating it. RemoveTempFiles then iterates that vector and clears it afterward. Clearing matters so that a second pass deletes nothing twice. The uninstaller name is only known during parsing, so EndChecks registers "S-" plus the name there.

With that in place, session.UninstallerFileName and the duplicate deletions in CloseLog and RollBackInstall go away, because EndRun is the single exit. I should still check that every path, including rollback after a cancel, actually reaches EndRun. The cancel test should call it explicitly. The EndRun test should register the uninstaller name through AddTempFileName. It should confirm that all the names are deleted while kvoreturnerror.dat survives. An empty TempFolder still means nothing is deleted, but the list is cleared anyway.